The end-to-end siege test (starved-out castle, two captains recruited) now fails to describe what the game does after the castle opens. The game lets the generals who enter the castle act in a second strategy phase before the update phase. The test's script only confirms the entering-units dialog with the default selection and expects the turn to go straight to the update phase. The scenario should send every unit into the castle, end the second strategy phase, and check that this phase comes before the update phase. That way the test covers the real flow and no longer depends on an outdated order of phases.

Today the script clicks OK on the entering-units dialog at frame 1280 without choosing anything. After the state at i + 1, it only checks that GAME_STATE_KOUSIN appears somewhere from index i on. The header comment says the turn "then goes on to the update phase". Now the generals who enter the castle get a second strategy phase, so the run stops in GAME_STATE_SENRYAKU waiting for input. Either it never reaches KOUSIN within kFrames = 1400, or it reaches it only by a path the test does not describe.

I want the scenario to send every unit in and then end the extra phase. That takes two more presses. The first is a select-all click on the entering dialog at (470, 457), placed at frame 1250 so it lands after the recruit OK at 1240 and before the dialog's OK at 1280. The second is the end-of-phase button at (783, 587) at frame 1350. By my reading the second strategy phase shows up from about frame 1332, so 1350 leaves some margin. Ending that phase and running the update phase needs more time, so I raise kFrames to 1450. kWShot stays at 1230: the recruit-list screenshot comes before any of this, so its frame does not move. The fallback path, where the defenders hold and the field clicks choose nothing, keeps its frames as before, because the new presses all fall after 1240.

For the assertion I could just keep searching for KOUSIN. That would pass even if the second strategy phase were skipped, and it would not pin down the new behaviour. Instead I find the first GAME_STATE_SENRYAKU from i + 1 onward and ASSERT it exists, printing the trace if it fails. Then I look for a KOUSIN state from that point on. I match on `.first` only, because the sub-state of those phases is not something the test should fix. Starting at i + 1 skips the states up to index i; the KASSEN_GUNSLOT entry that is already checked exactly sits at i + 1.

One edge case: a SENRYAKU state from earlier in the turn could match. Starting the search after the battle index keeps it from matching. The ASSERT stops the test before it reads past the end.

The letters string and the GUNSLOT check stay as they are, since the order of dialogs up to the entering units does not change. I update the file header and the comment on Script() to describe the select-all press and the second strategy phase. The click coordinates and the frame 1332 onset should be checked against a trace run before I trust them.